The shared results table has two gaps. First, a column can only sort all its rows against each other. A row that has nothing to sort by, such as a person with no score, lands at the top or the bottom depending on the direction. It should always come last, in its declared order. Second, a CSV file always gets the same text the screen shows, so a cell can't be written differently for the file. Examples are a name made formula-safe or a result written as typed. Copying should still give the on-screen text.

Today `sorted_rows` takes the column's `before` comparator and stable-sorts every row with it. For descending order it swaps the arguments. A row with no value, stored as something like -1, gets compared like any other, so it floats to one end and then flips to the other when the direction changes. I want a per-column predicate that marks such rows. I'll move those rows to the back with `std::stable_partition`, keeping their declared order, and then stable-sort only the range before the partition point. Trying to build the "missing goes last" rule into `before` itself won't work. The descending branch swaps the comparator's arguments, so the missing rows would flip along with everything else. A separate predicate keeps this independent of direction. When the predicate is empty, nothing changes, which covers every existing column. The test should use values like 5, -1, 3, -1, 9. Ascending order should give 2, 0, 4, then 1, 3, and descending should give 4, 0, 2, then 1, 3.

For CSV output, `csv()` currently calls `columns_[column].cell` directly, both for per-group columns and for the `once` cache. I'll add an optional `csv_cell` to `ResultsColumn` and a private helper, `ResultsTable::csv_cell`. The helper uses the column's own `csv_cell` when one is set and `cell` otherwise. `csv()` will go through the helper in both places. `tab_separated` and `cell()` keep using `cell`. The test should check that a "=1+1" cell is written as "'=1+1" in the CSV but stays "=1+1" in the copy and on screen. The callers that need formula-safe names will probably need updating to supply the new cell.